Each benchmark executable repeats the same startup boilerplate in its main: it forces headless Qt defaults when they are unset, then initializes, runs and shuts down Google Benchmark. The copies have already drifted; one also sets the null OpenAL driver and another does not. I want one shared place that defines this startup, so every benchmark starts the same way and a future fix only needs to be made once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The simulator benchmark copies this, adds ALSOFT_DRIVERS=null, and builds a KwApplication. The fix is a shared header with two helpers rather than one do-everything main. The application object differs per binary, and the environment has to be set before that object is constructed. So I need useHeadlessDefaults() called first, then the binary's own app, then runBenchmarks(argc, argv).

The helper must keep the "only if unset" checks so a caller's environment still wins. It can set ALSOFT_DRIVERS for every benchmark, which is probably harmless where no audio is used. runBenchmarks must keep the return of 1 on unrecognized arguments. The build probably needs the header's include path added for each benchmark target. A test should check that an unknown flag still gives exit code 1, and that existing environment values are not overwritten.